A macro text line can contain a character that Windows-1252 has no byte for. The project file then stores it as "?". A line can also contain "/&/", which the compiler reads as the start of a note even inside quotes. In both cases the line is silently changed or cut. Such text should be refused where it is typed, and the dialog should stay open.

Today IsQuotableText rejects only a double quote or a control character (below 32, or 127), since those would end the quoted text or the line early. It accepts any other Unicode character, so a symbol like a circle passes the check and is later saved as "?". It also accepts "/&/", which the compiler treats as a note mark and uses to cut the line. The fix belongs in this one predicate, so that every caller refuses the text the same way and no dialog needs its own check.

I'll add IsAnsiText in Text1252, backed by the same kHigh table the conversion uses, so the check and the stored bytes cannot disagree. The note mark goes into the header as a constant. A test should show that both "/&/" and a non-1252 character produce kBadCharacter, leave Statement empty and keep the dialog from closing.